The test that an export from the album window refuses the album's own files (its data.pgb, or the album folder reached by "..") and then asks again is written out in full for the web export only. Every export kind should be checked the same way, without copying the setup and checks.

Today `exportFromMenu` takes an album, the export kind, the exporter and a list of answers. It returns only how often the save dialog was asked and what the window said. The web test builds the album, snapshots its tree, makes a temporary folder elsewhere, lists the two bad answers and the good one, and then checks everything itself, with the web "done" message hard-coded. Doing the same for the other kinds would mean copying all of that. So I am folding the whole scenario into one helper that takes only the kind and the exporter. It builds its own album and answers, uses `kind.suffix` for the file name, and expects `kind.done.arg(file)`, so no kind-specific text remains in the tests.

Because the helper now asserts, the support file needs gtest. The old code quietly skipped the run if the menu item or runner was missing, and ignored a timeout. Now those should fail: `ASSERT_TRUE(item && run)`, and an expectation on `qWaitFor`. The checks are exactly three dialog asks, two "書き出し先にできません" refusals followed by the done message, and an unchanged album tree. The web test shrinks to a single call, and the other kinds can probably use it too.